The out-of-memory message from the memory check ("N items need X; Y is available.") is built by joining English fragments in code, so it cannot be translated. The rest of the program is being made translatable. This message should be translatable too, with its numbers and sizes still formatted for the user.

RequireMemory throws a RunTimeError of kind OutOfMemory. Its text is built by concatenation: the item count from FormatNumber, then " items need ", the MemoryText for the needed bytes (with margin), "; ", the MemoryText for the available bytes, and " is available.". A translator cannot reorder the pieces or change the connecting words. That matters because other languages may want the quantities in a different order. The other modules are moving to a single template looked up through Words with a domain, followed by Fill with positional %1, %2, %3 arguments. I'll do the same here with the "platform" domain and the English template "%1 items need %2; %3 is available.", adding the words header.

The formatted values stay exactly as they are today. The count still goes through FormatNumber with zero digits and the caller's format, and both sizes still go through MemoryText with the same flags. So only the wording becomes translatable, and the separators still follow the user's locale. Under the English words the output should be byte-for-byte identical to the current text, and a test should pin that down, including the trailing period. The early return when the gauge reports nothing, or when enough memory is available, is unchanged. The "platform" catalogue probably needs an entry for the new string, which I'll check.